The profile reset command handles each device kind on its own. The reset loop lists the mouse, keyboard and pad by hand, and so does the summary message that names which devices' defaults were applied. Every other place that walks the devices repeats the same three-way pattern, so adding a device family means editing many scattered spots. I want the reset command to follow the shared device family table, so that a new family is reset and reported without touching this command.

Right now ResetProfile builds an initializer list of three CHidDev pointers cast from models.mouse, models.keyboard and models.pad. It resets each one that is present and sets m_bReset. RunProfile then writes the summary with hand-written conditions that decide where the commas go. The models holder is moving to a by-role array, with mouse()/keyboard()/pad() accessors and Get(role), so the old named members go away and this file has to change anyway. Instead of only renaming the member accesses, I loop over kDeviceRoles and call models.Get(role) for the reset. That is the same pattern DeviceApply now uses. The ResetKey2 call stays mouse-specific and now reads models.mouse().

For the summary I walk DeviceFamilies(), skip roles that have no model, and print family.name with a separator that depends on whether something came before. If nothing printed, I write " no device". The order follows the family table rather than a fixed mouse-keyboard-pad order. The words now come from family.name, so the output stays the same as "the mouse, the keyboard" only if the table holds those names in that order, and I still need to check that. A test should pin down the message for no devices, for one device, and for all three, and should check that only models that are present get m_bReset set.